When I type Japanese through an input method in the console window, the whole composition is drawn as one underlined white strip. I can't see which segment is being converted. The caret shows even when the input method asks for it hidden. A composition cut off by losing focus stays on screen. The inline composition should look and behave the way the input method formats it.

Right now inputMethodEvent copies only the preedit string and the Cursor attribute's position into m_preedit and m_preeditCursor. It ignores the Cursor attribute's length and every TextFormat attribute. DrawPreedit then fills each character white and draws one underline across the whole string. I'll move the reading into ReadComposition. It will record whether the caret is hidden (Cursor length 0) and collect PreeditSegment entries holding each format's background and foreground. The view stores these in m_preeditSegments for the painter, which highlights or underlines each character and lets later segments win. IsCaretShown has to honour the hidden flag.

focusOutEvent should call a ResetComposition helper that drops the text and tells the input method, since an interrupted composition never returns. UpdateCaret should bring the composition's end into view before the caret. Tests should pin highlight pixels landing in the converted cells and the caret hiding when the Cursor length is 0.